Cells on parent-child levels are not fetched correctly. Today a parent-child member is filtered and grouped as if it were an ordinary level key, so its value covers only the facts keyed to that member and misses its descendants. Each such member should stand for its whole subtree, both when it filters a query and when cells are batched by grouping. Aggregate tables must not give wrong answers for these members.

The star query header declares WhereMember and GroupBy, which treat a member as the key of a level at a depth. MemberSql walks the member's ancestors and puts each key column into the predicate. For a parent-child hierarchy that selects only rows keyed to the member itself. The cell fetcher groups requests by FirstKeyDepth and key columns, which has the same problem. I plan to add GroupBySubtrees, which takes the requested members, all at one depth, and builds a grouping column, an optional join and a condition using SubtreeGroups from the parent-child code. I keep subtreeColumns_ parallel to groups_, so ordinary GroupBy pushes an empty entry, and I append the joins in FromSql. MemberSql will use SubtreePredicate for parent-child members. ChooseAggregate has to return nullopt when there are subtree groupings or parent-child members in the conditions, because an aggregate's grain drops the dimension keys that find a subtree.

I also move the measure-value conversion out of the cell fetcher into the header as MeasureCellValue. That way other callers, probably the NON EMPTY path that reads measures along with the fact combinations, can convert values the same way. Tests should check that a parent's cell sums its whole subtree, that batched grouping matches single-cell lookups, and that these queries never read an aggregate table.